When I type a new archive path into the backup location box and press Restore straight away, without picking another Crate or changing tab, the restore reads from the previously stored archive and not the one the box shows. A backup in the same situation uses and stores what I typed. Restore should behave the same way: it should restore the archive the window shows and keep that edit. If another job is already running, it should neither store the edit nor start.

Right now the restore builds its archiver command from the location stored in the Crate table. A location still sitting unsaved in TxtBackupLocation is ignored. The worked-example test even writes "E:\Edited.zip" into the box to prove that the stored value wins. That is the wrong behaviour. Backup stores the window's edit first, probably through StoreCurrentCrate or something like it, so the two buttons disagree about which archive "this Crate" means. My plan is to make RestoreCrate store the current Crate the way backup does before it composes the command. I will not have it read the text box directly: storing the edit keeps the table, the window and the command in agreement, and it matches what the user expects from backup. This needs checking against the backup path so both follow the same order.

The ordering matters. The store has to happen after the check that refuses to run while another job is active, which is probably the JobGuard logic. Otherwise a refused restore would quietly commit an edit. The worked example has to lose its stray edit, since that edit would now become the archive it restores. A new test should cover two things. First, an edited path shows up in ArchiverCommand right after "C:\Apps\Backup\PKZIP25.EXE -extract=update " as "-dir=relative E:\Edited.zip C:\Restore", and CrateTable[0].BackupLocation becomes the edit. Second, with job.Running set, a later edit such as "F:\Later.zip" is not stored.